A partial reformat after an edit is only checked for its piece geometry, and even that check happens only in the reformat test. Hyperlink state is never compared with what a full format gives. That state is the hyperlink areas, the per-item jump numbers and the running jump count. The reformat test also runs in an editor-like mode that turns hyperlink areas off, so broken link numbering after a partial layout would go unnoticed. The tests need to confirm that a partial reformat leaves both the pieces and the hyperlink state exactly as a full format would.

The reformat test keeps its own local tuple snapshot of every drawn piece. It records Left, Top, Width, Height, ItemNo, Offs, Length, SpaceBefore, ExtraSpaceBelow and FromNewLine, and compares the snapshot after FormatParas with the one after Format(true). The layout code is gaining per-block hyperlink numbering. JumpIDs are now assigned per text item, all pieces of an item share one number, and areas are dropped and re-sorted by Id. Because of that, geometry alone is not enough to catch a partial relayout that numbers links differently. I want the piece snapshot moved into the shared viewer test support header so other tests can use it, and I want a matching hyperlink snapshot added next to it.

The hyperlink snapshot should hold three things. First, the Jumps() list in order, with Id, DrawItemNo and the area rectangle. Second, for each item whose StyleNo equals the given jump style and whose text is non-empty, a marker row carrying the item index and its JumpID. Third, a final row with JumpCount. I encode the row kinds with -1 and -2 sentinels in the first field, which keeps it a single flat vector of one tuple type and makes ASSERT_EQ straightforward. The empty-text check matches how the formatter skips numbering empty items. The snapshot function takes non-const data, probably because Jumps() needs it. The header needs <tuple> now, and the test file drops its own copy.

The random-edit test should turn off the editor viewerState, mark text style 1 as Jump, and for text edits follow the editor's path: ExpandToParaDrawItems, then ReformatItemParas. It should assert equality on both snapshots against a full format.